The sensor model names are held in two places. This file keeps its own table mapping ISensor::Model values to text. The camera-facts code that the capture side and the Python bindings rely on has no matching sensor lookup, even though it already names camera models. As a result, a model shows up as "IMX455" through one path and may be missing or named differently through another, and the two tables drift whenever a new sensor is added. Sensor model names should come from the same shared place as camera model names. Every tool should show the same text for a given model, including for values the header lacks.

Right now cameraModelName here just forwards to kvcapture::cameraModelName. sensorModelName does not forward: it runs the file-local lookup template over c_sensorModels, which is a flat table running from RESERVED1 through IMX461 plus InvalidSensorModel. The shared CameraFacts module is moving out of the capture area into a client area and into the kvclient namespace. That move is the natural time to give it a sensorModelName next to cameraModelName, since its header already describes itself as "what the public interface tells about a camera". The sensor model belongs in that description.

I move the table as it stands into CameraFacts as a function-local static array. It follows the same form as cameraModelName there, so both model lookups share one style and one fallback for unlisted values: "Unknown (N)". I drop c_sensorModels from this file. I change both wrappers to call kvclient:: and update the include path to client/CameraFacts.h. I could have left the local lookup template in charge and only exported the table, but then the fallback text would be decided in two places again. Keeping the whole conversion in CameraFacts is simpler. The other local tables (sensor states, shutter, filter types) stay where they are, because nothing else needs them yet.

One thing to check is what this file's lookup template returns for a missing value. The removed table never covered unknown values, so the fallback probably changes to whatever CameraFacts returns. That is an intended unification, but any output or test that relies on the old unknown text needs a look. Every other caller of kvcapture:: and capture/CameraFacts.h also has to move to the new namespace and path, or the build breaks. A test should pin down that sensorModelName(ISensor::IMX455) gives "IMX455", that InvalidSensorModel gives its own name, and that a value outside the table gives "Unknown (N)" with the number in it.